The status bar should always name the item chosen in the tree, and today it does not keep up in every case. It should show the item's current name when the item is picked, after the item is renamed in place, when a new text item is added, and after a new book is started or a saved book is opened. Users rely on it to see where they are.

The main window has status panels, and the tree pane holds the current item. The status text probably comes from the current index at some moments and is missed at others. A rename through the F2 editor changes the item's name but not the current index, so anything that listens only for current-index changes shows the old name. New files and opened files swap the whole tree model, which may leave the panel showing a stale name or nothing. The cleanest fix is for the status panel to follow the item model's data-changed and reset signals as well as the tree pane's current-index change, and always read the name from the current item. Patching each command to set the text would miss cases.

Everything else in the project that sets the status text still needs a look, so that two sources do not fight. The test should start with no file, select "a2" and expect "Folder". It should rename that item to "Plans" and wait with QTRY_COMPARE, because the editor commits asynchronously. It should then add "Ideas", start a new file and expect the default book name "新規ブック", and finally open diary.iis and expect "Diary".